The batting side's tactics are chosen again before every ball, even when nothing that matters to the choice has changed. In the early innings of a match played over days, the choice depends only on who is bowling, who the two batsmen are and whether a user or the computer runs each side. Tactics should carry over from ball to ball there, and be chosen afresh when any of those changes. From the third innings on, the lead and the time left still need to count ball by ball. Repeating the choice every ball wastes work in the busiest part of play.

`PlayBall` runs once per delivery and calls `ChooseTactics` first, every time. In a first-class match's first two innings, that choice only reacts to the bowler, the pair at the crease and who controls each side. Later, the match situation moves with each ball. So I want a check that says whether the last choice still stands. `PlayBall` would then call `ChooseTactics` only when the check says no. I could keep a dirty flag and set it wherever the bowler changes, a wicket brings in a batsman or a side changes hands. Those changes happen in many places, and missing one would leave stale tactics. Deriving a key from the current state catches all of them.

The key packs the innings, the bowler, the batting-order entries behind both batsmen and both `mb_team*Human` flags into 8-bit fields of a `uint64_t`. It starts at all ones, so the first ball always chooses. When the key differs, the check stores the new key and returns false, so the caller has to follow with `ChooseTactics`. I need to keep that side effect in mind. If the match is not first-class, or `mi_currentInnings` is 2 or more, the check returns false and leaves the key alone, so the choice runs every ball. The two batsmen swapping ends probably changes the key too. That only costs one extra choice, so it does no harm. When a user takes a side, `ChooseTactics` probably keeps the user's settings, but the key must still change so the computer takes over again on hand-back.

The test should set up a four-day match, choose once, and show the check then holds. It should then change the bowler, each batsman, and the user flag one way and back. Each change must break the stand, and one choice must restore it. To prove the choice really runs for a computer-run side, I can first overwrite the batsmen's aggression against the bowler. Then I check that the value comes back. Finally, in the third innings the check must stay false on repeated calls.